The editor's object tree leaves out measurement points. Only exciters, walls, screens and material transitions get a group under the tank, so measurement points in the object list never appear and cannot be found or selected there. They should get their own group, after the existing ones.

Right now buildObjectTree pushes four fixed group nodes under the root: Erreger, Wände, Schirme and Materialübergang, with indices 1 to 4. It then walks the object list from index 1 and switches on each object's kind. Any kind the switch doesn't handle hits the default branch and is skipped with continue. kArtMesspunkt is one of those kinds, which is why measurement points drop out. I'll add a fifth group, "Messpunkte", at index 5 and map kArtMesspunkt to it. I could fold them into an existing group, but that would blur the tree. Putting the new group last keeps the indices of the four existing groups unchanged, so code that refers to them probably keeps working. It still needs a look.

The header comment says "four groups", so it should say five. A test should check that the tree always has five groups in this fixed order, including when the list holds no measurement points. It should also check that measurement points sit under the new group in list order, and that selecting one of them sets tree.selected to its node.